Record windows behave oddly in daily use. After a failed save leaves boxes coloured as missing, a new or next record still shows those colours. A box marked as filled never quite returns to its normal background, so disabled boxes stop looking disabled. On some styles a missing drop-down list is barely tinted and easy to overlook. Date boxes show a format that may use month names or two-digit years, so what is read differs from what is typed. After Add New, focus should land on the first box that accepts typing. All of these should work out of the box.

Today `filledColour` returns the menu window colour from `QApplication::palette("QMenu")`. That colour is not the background a box normally has. `colourBox` writes whatever colour it is given into `QPalette::Base`, and for a `QComboBox` into `Button` as well, and writes it for every colour group. Once a box has been through the compulsory check, it carries a fixed Base in all groups. That is why a disabled box keeps painting like an enabled one, and why its "filled" look differs from an untouched box. `clear()` empties text and resets lists but leaves the palette alone, so the colours from one record carry over to the next.

First, `filledColour` should be the application's active Base colour, so that "filled" means "back to normal". The tests that read the colour then need to read the Active group explicitly. I also want a `normalColours` helper that gives the box a default `QPalette()` and drops a list's style sheet. That brings back the box's own colours, including the disabled look, and it is more honest than painting Base per group. `clear()` calls it for every entry, so a new or next record starts clean. A separate login test expects the refused password box to be back to normal too. That probably goes through the same helper, but the caller still needs a check.

Combo boxes without typing draw a shaded button face, and a pale missing colour hardly shows on it. A palette tweak alone cannot fix that on most styles. So `colourBox` first clears the list's style sheet. When the colour is anything other than `filledColour()`, it applies a flat `background-color` in that colour with a thin border. For the filled colour, the cleared style sheet lets the list look native again. The comparison is a plain `!=`, so any colour other than filled gets the flat face.

For dates, `dateFormat` starts from the locale's short format. It turns `MMMM` and `MMM` into `MM`, checking the longer form first so that `MMMM` does not leave a stray `M`. It drops `dddd` and `ddd`, and widens `yy` to `yyyy` only when there is no `yyyy` already. `trimmed()` strips only whitespace. A locale whose short form puts a day name before a comma could leave a leading separator, which is worth a glance but is rare in short formats. `addDateBox` applies this format to each date box, and the tests need `addDateBox` exposed.

`firstTypingBox` walks `focusOrder()`. It skips boxes that are disabled or lack tab focus, read-only `QLineEdit` and `QPlainTextEdit` boxes, and push buttons. It returns the first box left, or nullptr. The record window's Add New path must then focus it, and that is a separate edit. Tests should pin down several things: a new record after a failed save shows the default Base, a missing list shows its colour, focus after Add New sits in a box that takes typing, and a date box's display format is numeric with a four-digit year.